The skip message for the scale-server tests points people at a helper script to start the server, and the guard around it is wrapped in more scaffolding than it needs. I want a one-line message that just states the requirement.

Right now SKIP_UNLESS_SCALE_SERVER() is a do/while(false) block around a braced if. When ScaleDsn() is empty, it calls GTEST_SKIP() with a message split over two string literals. The message names KORVANE_TEST_PG_SCALE_DSN and max_connections 150, then adds "(scripts/test.sh starts one)". I want the message to state only what the test needs: the variable and a PostgreSQL server of its own with max_connections 150. So I drop the script hint and join the text into a single literal.

I also reduce the macro to a plain if on ScaleDsn().empty() followed by GTEST_SKIP() with the streamed message. That is shorter, but a bare if is only sound where the macro stands alone as a statement. A call site under an if, or one followed by an else, would bind differently. Before settling on it, I still need to check every use of the macro in this file.

A test should pin down two things. With the variable unset, each scale test still skips with the new message. With it set, the tests run normally.